The rendering benchmarks cover shape-heavy frames and hit testing, but nothing measures a frame that is mostly text. Edit text fields are about to be drawn with borders and device-font text, and I want a number for what a text-heavy full-HD frame costs to repaint. A typical case is a form of many small bordered, multiline fields. Without that number, regressions in text layout or field drawing would go unnoticed, even though such frames are common in the movies we open.

The benchmark file already builds drawings, renders them into 1080p images and times repaints. The existing cases either load a saved file or use the writer. For text I need a movie with many edit-text fields, and the movie builder used by the rendering fixtures is the easiest way to produce one in memory. So I include the builder header. I create 50 DefineEditText characters, each 180 by 60 pixels, with the Border, Multiline and WordWrap flags, a navy colour, a height of 360 twips, and a short Italian sentence numbered per field. I place them in a 10 × 5 grid, 190 pixels apart across and 200 down, one depth each.

I leave UseOutlines off on purpose. The renderer only draws embedded-font text through outlines it doesn't handle yet, so the device font path is the one worth timing. Because each placement uses the default translate-only matrix, the renderer's new check that skips rotated or mirrored device-font fields won't drop any of them. The border then exercises the field box drawing. The font id of 1 points at no font definition, which the device path probably doesn't need, but I should confirm that loadData accepts it.

The loop mirrors the full-repaint case: a fresh QPainter on a premultiplied ARGB image, then render over the whole stage with a white background, reported in milliseconds. It is a timing, not a correctness test. Pixel checks for borders and wrapping belong in the rendering fixtures.